The analyzer drawn behind the EQ graph's curve is called a "spectrum analyzer" throughout the code: its class, header, FFT helper, constants, marks, trace type and the drawing entry points all carry "Spectrum" in their names. We want it named as a frequency analyzer instead, consistently, so that the code matches how the feature is meant to be referred to. Behaviour must not change at all. The traces, the dBFS marks, the floor and top levels, the FFT sizes and the drawing should all stay exactly as they are. Only the names change.

This file draws what sits behind the EQ curve. `spectrumShown` decides whether the analyzer has anything to show on the given axes. It checks that the pointer is non-null, that the analyzer is not idle, that its column count equals `a.width - 1`, and that the output trace holds one y per column. `drawSpectrum` then fills below the output trace, strokes the lines, and puts the dBFS marks and their labels at the right edge. The helpers `fillBelow` and `lineAlong` skip any column whose y is `kSpectrumNone`. `lineAlong` also treats a missing neighbour as that sentinel when it works out the half-way joins.

The class is being renamed from `SpectrumAnalyzer` to `FrequencyAnalyzer`. The header becomes FrequencyAnalyzer.h and the FFT helper becomes AnalyzerFft. The sentinel and level constants become `kAnalyzerNone`, `kAnalyzerTopDb` and `kAnalyzerFloorDb`. `SpectrumMark` becomes `AnalyzerMark` and `spectrumMarks` becomes `analyzerMarks`. The draw header's declarations change to `analyzerShown` and `drawAnalyzer`. This file has to follow all of that, or it will not compile. I keep the parameter name `sa` in `drawAnalyzer`, since it is local and not worth the churn. The longer signature also needs a line break to stay within the line width.

I could leave thin aliases for the old names, a typedef or a forwarding function, so that other callers keep building. I'd rather not. A half-renamed vocabulary is the thing this is trying to remove, and the compiler will point at every caller I miss. The editor, or wherever `spectrumShown` and `drawSpectrum` are called, still needs a look and must be updated in the same step. So do the build files that list the moved sources, and probably any tests that reference the old header or symbols.

There are edge cases only in the sense that nothing may drift. The sentinel keeps its value of -1 under its new name. The comparisons in `fillBelow` and `lineAlong` stay equality tests against it, so columns below the floor are still skipped. The rounding in the half-way joins is untouched. The show condition keeps the same four checks and the same `a.width - 1` column count. I should also check that no comment or string in this file still says "spectrum" where the new wording is meant. The "dBFS" label text stays as it is.

Tests should pin down that nothing changed behind the rename. `analyzerY` should still return the sentinel below -80 dBFS and clamp to the top at 0 dBFS. `analyzerFftSize` should still give 4096, 8192 and 16384 at the same rate boundaries. `analyzerMarks` should still give three marks at the same positions. `analyzerShown` should still reject a null analyzer, an idle one, or one whose column count does not match the axes. Any existing spectrum tests can be renamed and left otherwise unchanged, which is itself good evidence that the rename is purely mechanical.